When the database file is missing at start-up, the user sees the short "无法打开数据库文件." box. The error log, though, does not clearly keep where the failure happened or the engine's own message. A maintainer reading the log needs both to tell a missing file from other causes.

The startup test already checks that a missing database gives exactly one critical box titled "Corvane" with the text "无法打开数据库文件.", and that the program never creates tax.mdb itself. The box should stay short and plain. The log is where the detail belongs: the place of failure, frmDm.DataModuleCreate, and the engine's own words. I want the logged text to read "无法打开数据库文件（", followed by the engine's message in parentheses. The box text stays as it is and the log line carries the cause, so the user is not shown raw engine text. The sign-in tests move the same way. On the server, a refused login gets its own box, and frmDm.DataModuleCreate in the log holds the server's words. The login dialog is no longer shown after any of these failures.

The test should open errorlog.txt in the install directory and check two things: that it names frmDm.DataModuleCreate, and that it contains the message prefix with the full-width opening parenthesis. When the check fails, it should print the whole log. I will check only the prefix, because the engine's exact wording varies with the engine and its language. The existing checks stay unchanged, including the one that tax.mdb is never created. The data-module creation code that writes this entry probably still needs a look, so that it joins the message and the engine text in this form.